Our offline tools each build button state from an input word in their own way: the route checker wraps the game's routine, the replay runner and the fuzzer copy it inline, and the fuzzer's copy differs. They should all drive the world with exactly the game's own edge detection.

This file already gets its button state from updateButtons, but through a one-line wrapper, feed, whose comment claims it matches the scenes' input table. The wrapper adds nothing, so I drop it and call updateButtons directly at the start-panel loop and in the per-waypoint step loop. The jump-masking on frames after the first stays at the call site. The bigger problem is elsewhere. The replay harness recomputes wasDown, down, holdFrames and pressed inline. The fuzzer's copy sets wasDown to the current frame's state rather than the previous one, and it sizes its array at 32 instead of BUTTON_MAX. Any such copy can drift from the game without anyone noticing.

I prefer calling the shared routine over keeping a harness-local helper. A local helper would just be one more copy to keep in step. The fuzzer's array must become BUTTON_MAX, since updateButtons presumably writes that many entries. A test should check that a key held for several frames sets pressed only on its first frame, that holdFrames counts up and resets on release, and that wasDown holds the previous frame's state.